The test helper that simulates a person's click fails when the target widget is set to let mouse events pass through to what lies beneath it. Clicking such a widget is meant to reach the widget underneath. Those clicks should be accepted, not reported as landing on the wrong widget.

The helper maps the click position into the top-level window's coordinates. It finds the widget drawn there with childAt, falling back to the window itself when the point is inside its rect. It then expects that widget to be the target or one of the target's descendants. For a widget with Qt::WA_TransparentForMouseEvents, childAt probably skips it and returns whatever lies below. So the expectation fails, even though the real mouse behaves exactly that way and the test wants the click to fall through.

I'll relax the check so that it also passes when the target has that attribute set, and add a comment saying such a widget is meant to be missed. I'm keeping the requirement that something is hit at all, so a point outside the window still fails. The failure message stays as it is. A test should click a transparent widget over another widget and expect no failure. A normal widget covered by a sibling should still be reported.